Some callers need only a sale's header data, meaning the sale record and its customer, but the only way to get it today is to build the full sale JSON, which also loads the items and the rest. Please expose the header alone so those callers avoid that extra work.

Today MontarJsonVenda opens its own TConexao. It runs kConsultaVenda for the given hibridoId and raises MsgErro("Dados da Venda Invalido", "", 500) if the query hits eof. It then loads the customer with kConsultaCliente using enderecoId and clienteId and puts it under "cliente". After that it appends "itens" through linhas with kConsultaItens, plus whatever else follows. The header part is tangled with the item loading, so nobody can get the header without paying for everything.

I'll move the header steps into a helper in an anonymous namespace that takes the connection by reference. MontarJsonVenda then reuses the same connection for the items instead of opening a second one. A new public entry point, MontarCabecalhoVenda, creates its own TConexao and calls the helper. I'm not copying the queries into a second function because the sale and customer lookups would drift apart. The eof error must fire the same way on both paths, and the full document should come out unchanged. The header function still needs a declaration in the header file. Tests should check that the header contains the sale fields and "cliente" but no "itens", that the full JSON is unchanged, and that an unknown id raises the error from both functions.